Very large memo and BLOB values have to be held whole in memory before the SQL writer can turn them into a literal. For big tables this wastes memory, and a value too large to hold cannot be written at all. The SQL output should be able to take such a value in pieces as it is read and write its literal piece by piece. The result must be byte-for-byte the same as today for PostgreSQL COPY, SQLite and MySQL. It must follow the same rules for zero bytes and carriage returns, and raise the same refusals.

Today `AppendText` takes the whole text as one `string_view`. After checking the string length, it checks for a zero byte. Then it switches on the dialect. PostgreSQL refuses a zero byte and otherwise writes COPY text through `AppendCopyText`. SQLite writes `CAST(X'…' AS TEXT)` through `AppendBinary` when the text holds a zero byte or a carriage return, and otherwise quotes it through `AppendQuoted`. MySQL always quotes, using its backslash escapes. `AppendBinary` writes `\\x` plus hex for PostgreSQL and `X'…'` for the others. Each path opens a literal, writes its body and closes it in one call, so the caller must have every byte at once.

To stream a value, the literal's form has to be fixed before any byte goes out, and that form depends on what the whole text holds. A zero byte or carriage return near the end of a SQLite text still turns the whole literal into a cast of its bytes. A zero byte anywhere still has to stop a PostgreSQL text before anything is written. So I split the decision from the writing. A small enum of ways (copy, quoted, cast bytes) is chosen from two facts: whether there is a zero byte, and whether there is a carriage return that matters. Only SQLite cares about the latter. The refusal for PostgreSQL moves into that choice. Opening, appending a piece and closing are then separate calls. Binary gets the same split into open and close around `AppendHexDigits`. `AppendText` and `AppendBinary` become those steps done once, so the one-shot output stays as it was.

I considered handing `AppendText` a callback that walks the value, but that would tie the writer to how records are read. The caller also needs two walks: one to learn what the text holds and count losses, one to write it. Open/piece/close keeps the writer unaware of walking and lets the form code drive both passes. Holding the whole value is exactly what this is meant to avoid.

Pieces can split anywhere, including inside a UTF-8 character. Quoting doubles single quotes byte by byte, the MySQL escapes map single bytes, and hex is per byte, so a cut is harmless in those paths. The carriage-return handling in SQLite does not need the byte after the CR, because any CR forces the cast. `AppendCopyText` still needs a look to confirm it escapes byte by byte and carries no state across calls. The quoted body loses its surrounding quotes, so I rename `AppendQuoted` to `AppendQuotedPiece`; the quotes now come from open and close.

Around this, the script writer has to emit the start of a row before the row is complete. `SqlScript` gets a way to write a row part that writes the INSERT head or separator once and counts the part's bytes toward the statement bound. `WriteRow` must not repeat the head. `Abort` must end a half-written row: a newline for COPY, and a statement terminator otherwise, so nothing after it is read as its data. The form side needs converters that work on pieces and a scan pass, which probably live in the value form code.

Tests should check these things. Writing a text in arbitrary pieces, including cuts inside multi-byte characters and between doubled quotes, must give exactly the one-shot output for every dialect. A carriage return or zero byte that appears only in a late piece must still choose the cast form in SQLite. A zero byte must still raise the PostgreSQL refusal before anything is opened. Binary output must stay unchanged. An aborted half row must leave a script that ends cleanly.